Automating the office spreadsheet is fragile in ways users cannot see or fix. A hidden office can stop on a dialog (a file locked by someone else, a format question, a repair prompt), and the export then waits forever. Files that are not workbooks, such as text, HTML or pictures, may still be accepted and filled. Saving removes a file's lock even when another running office has the file open. Calls into the office should end within a fixed time with a clear error. Non-workbooks should be refused with a reason. Files open elsewhere should be left alone. Reports should start from the template without changing it.

Today every office call goes through a free `guarded` helper that only turns UNO exceptions into a `SpreadsheetError` named after the operation. Nothing stops a call that never returns. `open` passes Hidden, no macro execution and no link updates, plus ReadOnly when asked. No interaction handler is passed, so any question the office wants to ask goes to its default UI. In a hidden instance nobody can answer it. The only check on the result is whether it supports `XSpreadsheetDocument`. `saveAs` calls `removeStaleLock` unconditionally and stores with "MS Excel 97" and Overwrite, again with no handler.

I see two causes for the hangs: dialogs that nobody can answer, and an office that stops responding. I treat them separately. For dialogs, I pass an interaction handler that cancels every request, both on load and on `storeAsURL`. A cancelled request makes the call fail with an exception, which `guarded` already reports. For a stuck office, `guarded` must arm a per-call deadline on the office process, using a fixed call limit. On overrun the process is killed, so the blocked call fails. The message then says that LibreOffice did not answer in time and was ended, instead of echoing a meaningless UNO message. To reach the process's deadline, `guarded` becomes a const member that forwards to a free `guardedCall`, and the header needs that declaration. Killing is crude, but a UNO call cannot be interrupted cleanly from our side, and waiting forever is worse.

The workbook check extends from the interface to the import filter. I read "FilterName" from the model's `getArgs()` and accept only known spreadsheet filter prefixes. The Excel, OOXML, calc8, StarOffice and OpenDocument names are listed, plus the generic "calc_" prefix. If the component has no model, the filter is empty and the file is refused. Either way the component is closed before throwing. The filter name goes into the error so a user can see what the office took the file for. Because `model` is now queried earlier, the later `UNO_QUERY_THROW` for it goes away.

Locks are decided by us, not by an office dialog. `removeStaleLock` becomes `clearStaleLock`, which probably needs to return false when the lock's holder still runs. The lock code needs a look: it now reads host and owner URL and checks running soffice processes. A Normal open and every `saveAs` refuse with "the workbook is open elsewhere" when the holder still runs. ReadOnly and template opens skip that check, since they never write back to the file.

The export wants to fill the template without saving over it first. So I add a template open mode that passes AsTemplate, and the args become a vector because their count now varies. The recording factory must print " template" for that mode and learn to simulate an instance that stops answering. Its `quit` must throw on an ended instance rather than on a handed-over one. The report export callers must switch to the template mode, and the expected transcripts change with them.

Tests should pin down several things. The report opens phm.xls as a template, with no saveas before filling. The visible path saves to the target and hands over. The hidden path saves and makes a PDF in temporary files and then quits. A faulty instance surfaces as an error message box rather than a hang. The installation folder should probably be checked for leftover files. Against a real office, a text file should be refused with its filter named, and a save onto a file locked by a live office should be refused.